When a pavement render runs short of memory, it now fails only after every output image has been started, because the tile engine is built inside the map render. It used to fail before any file was begun, when the render wrote files only. I want the tile engine made first again, so that running out of memory stops the render before any encoder starts. Preview and export output must stay the same.

Today `RenderMaps` builds its `TTileEngine` from `Look.TileSize` and `Look.TileColor` as its first step. `RenderPavement` calls it only after its loop has called `StartImage` for each output and collected the encoders. So the engine, which is probably the large allocation, is made after every image is already under way. I want to keep one entry point that owns the engine, so I'll split the work. A small class takes the look and grid and builds the engine in its constructor from the look, and a `Render` method takes the encoders, thread count, `BandsDone` and `Cancel`. `RenderPavement` then constructs it right after `DrawGrid()` and before the encoder loop. Passing a ready engine into `RenderMaps` would also work, but every caller would then have to know how to make one. Making `RenderMaps` start the encoders itself would tangle file handling into the render.

The class copies the look but keeps the grid by reference, so the grid must outlive it. In `RenderPavement` it does, and the preview can construct a temporary and render at once. The tile engine header moves from the source into the header because the class now holds the engine. The body changes only to read the stored look, grid and engine. A test should pin that preview and export images are unchanged.